The HTTP call today only yields text. It holds the body decoded from Windows-1252, "Error:" with the code, or an empty string for every failure. Callers such as the contact folder need the raw body bytes, and they need to know why a call failed: bad server text, no HTTP answer, a body over the cap, and so on. The in-band text function must keep behaving as it does now.

The transfer header declares runTransfer returning a TransferOutcome. That outcome has headersComplete, status, bodyComplete, and a u16string body that the curl side fills by decoding each chunk from Windows-1252. The HttpRequest layer then collapses this into text, so the reason for a failure is lost and the bytes are already converted. I'd rather have runTransfer return the shared HttpResult directly than keep a private outcome and map it afterwards. Then exchange() can hand the result straight through, and inBandText can decode only at the edge. headersComplete moves into the curl Exchange as internal state. The callbacks record a Failure: NotHttp for a non-status line or a mismatched code, TooBig for an announced or streamed body over the cap. The body becomes std::string.

Edge cases matter here. For a status of 300 or above, the result keeps its status and an empty body. A cut-off body must not count as succeeded(). The idle timeout also needs its own failure. Tests should pin down that "Error:NNN", the empty text and the decoded body are unchanged through HttpRequest. They should also check that exchange() reports InvalidServer, NotHttp and TooBig, and returns the body bytes untouched.